The source is not laid out the way the project's formatter wants it. Short functions are split across lines where one line fits, and long declarations wrap at the wrong width. Formatting the tree changes files nobody edited. That makes review noisy and hides real changes.

In this file, `OnlyOnce` has a single return statement, and the function is spread over three lines. The whole function fits within the line limit the other files seem to use, around 120 columns. The formatter allows short functions on one line, so it would collapse it. Nothing about the behaviour changes: `strtol` of the UTF-8 value, masked to its lowest 8 bits, still decides the result. That means 256 still counts like 0, as the comment says.

The same cleanup touches other files too. It collapses `IsNameChar` and `IsHexDigit` the same way, rewraps the `AttributeIndex::Find` parameters, reflows the string-view arrays, splits an over-long constant and `if` bodies, and sorts the test file's own header first. I am applying the formatter instead of hand-editing so the whole tree agrees with it. No test needs to change, since no logic moves. Running the formatter again should leave everything untouched, and the existing tests should still pass.